The test that quits the program while each user window loads and once it is shown only runs against a plain SMTP account. Windows whose content depends on the mail system, such as the address books behind name completion, never get quit under Exchange, Gmail or GroupWise. Opening a window from the tray can also silently miss while the tray still holds actions back. The quit-while-a-window-is-open coverage should run against every kind of account, open each window reliably, and measure the time to end from the moment the quit is sent. A hang at exit under any account kind must fail a test.

Today EveryWindowQuitWhileItLoadsAndOnceItIsShown sits in QuitWhileWaitingTest. It starts a FakeFaxServer that answers GETTEMPLATEXML and GETXMLORDERSLOG and points the settings at it. It then opens five windows: new fax, settings, journal, the recipients table, and the discard question over a new fax. Each one is quit while loading and once shown, by the pipe and by the signal. The fixture under it is tied to SmtpPeerFixture, so every run uses one account kind. The user walk test already prepares Smtp, Exchange, Gmail and GroupWise peers, but that setup lives privately inside its own file.

I want this test to run per account kind, so it does not belong in this SMTP-only file. I make QuitFixture a thin class over a template QuitFixtureOver<Peers>. The existing quit tests keep their SMTP peer and their startPeerForClient call, and a second fixture can sit over the shared account peers. The walk test's kind handling moves out to a shared header so both tests use the same preparation. I could add an account-kind parameter inside this file instead, but that would duplicate the Exchange, Gmail and GroupWise setup a second time. So I remove the test here and expect it to be rebuilt over the account peers elsewhere. That rebuild, and the fax server it needs there, still needs to be written.

Opening windows has to become sturdier. The current openNewFax clicks up to ten times without checking whether the click took. I generalise it to openFromTray(action, window). It keeps trying within a time limit, waits for the window only when the click reports ok, and otherwise sleeps briefly before popping the menu again. openNewFax stays as a wrapper. For windows tied to address books, the input remote client gets offerCompletion. It retypes a name until the hint shows, because the books load after start-up. In expectEnded the elapsed time now starts in quit() rather than after the command returns, since the terminate answer itself may wait.

The rebuilt test should pin down a few things for each account kind, window, loading-or-shown state and quit route. The process must end within the wait. The exit must be normal with code 0. It must leave no sanitizer report. Kept faxes should be collected between runs as they are now.